A USB stick formatted with btrfs is treated as a fixed local disk. The removable check reads the device number the mount reports, and for btrfs that number has major 0 and names no real disk. The check should find the actual disk behind such a mount so removable media stay excluded.

Today the removable probe takes only the mount's "major:minor" string and looks it up under /sys. IsFixedDisk passes mount.device straight through. File systems like btrfs report a device number of their own with major 0, so sysfs has no matching disk and IsRemovableDevice returns false. The stick then counts as fixed. The source path, for example /dev/sdb1, still names the real block node. So the probe should take the whole MountEntry instead of a bare device string. When the device starts with "0:", I can stat the source and, if it is a block device, build major:minor from st_rdev. This lives in a separate BlockDeviceOf helper, and the header comment needs updating to mention /dev.

Edge cases: when stat fails or the source is not a block node (tmpfs), the helper falls back to the reported number. A nonzero major is returned unchanged even if the source resolves elsewhere. The test lambda kUsbIsRemovable has to take a MountEntry now. A test should find any block node in /dev, skip if there is none, and check three things: a "0:" mount resolves to the node's numbers, a "8:17" mount keeps "8:17", and tmpfs keeps "0:45".